The worker pool that runs request handlers starts each new worker thread itself, inside the post call on the I/O thread and under its lock, so the I/O thread waits for a thread start. The very first request also pays for one. Worker starts should go through the project's task starter, and one worker should already be waiting when the first request arrives.

Today `WorkerPool` holds `std::thread`s. When `Post` finds fewer waiting workers than queued tasks (`waiting_ < tasks_.size()`) and is under the `max_` cap, it emplaces a slot at the front of `threads_` and constructs a `std::thread` into it while holding `mu_`. That runs on whatever thread posts, which is the I/O thread. I will switch `threads_` and `ended_` to `tool::Thread` from `util/tool/task.h`. I will also move the emplace-then-assign sequence into a private `Start()` that is called under `mu_`, so that `Post` and the constructor share it. The constructor starts one worker when `max_ > 0`, so it never goes past the cap.

I still need to confirm some semantics of `tool::Thread`. It has to be default-constructible and move-assignable. `Join` has to tolerate a thread that was already joined or never started, because `Stop` will drop the `joinable()` checks. The eager worker can still end after `idle_`, so it only helps if the pool is built shortly before requests arrive. The header comment says the API builds it before the components start, but that call site still needs a look. A test should check three things: `Workers()` is 1 right after construction with a positive cap and 0 with a cap of 0; a first `Post` reuses that waiting worker rather than starting a second; and `Stop` joins it cleanly.